The parameterized tests name their generated cases through lambdas whose parameter is called `info`. It says nothing about what the parameter holds and reads like the unrelated `info` locals elsewhere in the tests. The naming should describe the test case, be consistent across the test suites, and leave every generated test name unchanged.

In this file, `INSTANTIATE_TEST_SUITE_P` for the compact-figure cases passes a name generator lambda that takes a `::testing::TestParamInfo<FigureCase>` called `info` and returns `info.param.name`. The same pattern appears in many other suites, each with `const auto&`. Elsewhere, `info` is also used for real objects, for example a `forms::AppInfo info` in a caption test. So the generic name makes the generators harder to scan and probably trips a naming or shadowing check. I'll rename the parameter to `testCase` in every generator, because that is what it holds: the current test case and its `param`.

This is a rename only. The returned strings, and so the test names gtest registers, stay the same. The tuple-based generator that joins two names with "_" must keep its `std::get` indexing as it is. While editing, I'll also put braces around the gtest assertions that sit under bare `if`s, so those branches are unambiguous. To check, I'll list the tests before and after and compare the names.